Today the toast capsule repaints its whole glass whenever anything behind it changes, even when only a small part of what lies beneath moved and the capsule itself stayed put. It should repaint only the part whose glass actually changed while it stays in place, and still repaint whole when it moves. That cuts needless painting work on every stage frame.

Today ToastView's frostedBackdrop() already takes only what changed beneath from the stage and re-blurs just that reach. But the capsule is still painted again whole, as its class comment says, so the narrow blur buys nothing at paint time. The missing piece is knowing which pixels of the blurred result were worked out again. So KeptBlur::blurChanged should answer that region: its own rect when it falls back to a whole blur, otherwise the enlarged rects it refreshed. That is probably cheaper and more exact than recomputing the blur reach on the view's side.

In the view I'll add refreshGlass(), which brings the glass up to date and answers the capsule region that changed. It answers all of the capsule when the glass was made whole. I'll also add beneathKept(source), which decides whether the kept picture of what lies beneath still serves a glass over that source rect apart from the changed parts. A moved capsule or a size or ratio change has to fall back to a whole repaint. The changed region must also be mapped from result pixels, taking devicePixelRatio into account, to capsule coordinates. Tests should pin down that a small change beneath yields only its blur reach, and that a move or resize repaints whole. The shadow must stay kept while the outline is unchanged. Other callers of blurChanged still need a look.